A print job can hang forever on the page hand-off channel. If the raster converter dies before posting the copies, page count or a page name, the consumer waits for ever. A sender that fails or dies while creating the channel leaves a set that never gets its starting values, and the other side then waits on it for good. An object at the job's key that belongs to another user or program is used as if it were the channel. Rejecting an unexpected file name can also block while the lock is held. I want each of these cases to end with a clear job failure instead of a hang.

Today `initreceiver_jid` opens whatever semaphore set sits at the key and then calls `createshm`, which creates or opens a segment. It checks neither object's owner or shape. `initsender_jid` creates the set exclusively and stores it in `ch.semid`, then attaches the segment. Only after that does it call `setall`. If the attach or `setall` fails, it returns with a set that stays all zeros forever. The old comment counts on those zeros to make the other side block, but a set left that way by a failed or dead creator blocks the other side for good. The consumer's waits in `consume` and `consume_jid` are plain `waitSem` calls, so a converter that is gone leaves them stuck.

For the creation race, I want the initialisation itself to say when it is finished. The sender sets every value in one `setall` with the lock still at 0, then gives the lock with `sigSem`. That semaphore operation stamps the set's operation time, which `isInitialised` can read. The receiver polls it every 5 ms for a scaled `kInitialisationWaitSeconds` and returns -5 if it never comes. A cancelled sleep returns -1. Before any of that, `isOwnSet` rejects a foreign set, which returns -4, and `isOwnSegment` later rejects a foreign segment in `attachShm`. `attachShm` now looks for an existing segment first and reports whether it created one, so a failing sender can unmap, remove what it made and delete its set. The set's id is written only on success, and the segment's is reset on failure, so a failure leaves nothing half-set in `Channel`. Retrying the create or open in a loop, as the caller does now, cannot help a set that is never initialised. Those results have to stop the retries, so the caller's open loop needs to be bounded and treat -4 and -5 as final.

For a dead converter, I add an optional `peerGone` callback to `Channel` and a `peerLost` flag. Without the callback, behaviour is as before. With it, the wait runs in half-second `waitSemFor` slices scaled by the clock. The peer check happens before each look. Once the peer is gone, one `tryWaitSem` still takes anything it posted before it went, and only if nothing is there does the wait end with `peerLost` set. Only the ready-token waits go through this. The lock waits stay blocking, because the lock is held only briefly.

In `consume_jid`, rejecting a name called `returnGoods` while the lock was held. That function waited for a `SEM_NAMES_FREE` token, and if none was free the sender could never post one, because it needs the lock. I change the rejection path to give `SEM_NAMES_READY` back, release the lock and return without giving a free token. That leaves the counts exactly as the old take-free, give-ready, give-free sequence did, but with no wait. `returnGoods` itself switches to `tryWaitSem` for any other caller that runs under the lock; who else calls it still needs a look.

Outside this file, the header comments need to describe the new results and the peer check. The job side has to set `peerGone`, check `peerLost` after an empty text and fail the job. Since the segment can be written by other local users, it should also bound the copies and page count it receives.

Tests should pin these down. A sender whose attach or `setall` fails leaves no set and no segment it created. A receiver on a set whose initialisation never finished returns -5 after the bounded wait, and on a foreign set returns -4. With the peer gone and no token, `consume` returns an empty text with `peerLost` true, and a token posted just before the peer went is still delivered. An unwanted name with zero free tokens neither blocks nor changes either count.